The configurator's separation does not agree with what it shows. Positions picked from the rulers or from "Sugerir" are cut from a different text than the displayed line, so a stray byte in front of a blank-padded weight shifts the cut. The "field moves" warning must treat blanks as the cut does, since a trailing blank reads as a zero. The checkout family's no-weight status answers, as its manual encodes them, go unrecognised. A recognised family with no weight in its frame should still suggest where its weight field sits. Otherwise the user configures wrong positions without noticing.

In btSepararClick the form cuts the field with leitura::SepararTexto and reads the weight with leitura::SepararPeso, both on `linha` with ini and fin. The memo, its position ruler, the suggestion and AvisoCampoMovel all count on the line as the user sees it. When the two views differ, for example when a glitch byte comes before a weight padded with blanks, the numbers the user picks from the ruler no longer point at the same characters in the cut. I will switch the form to leitura::CortaLinha and leitura::PesoDaLinha so that everything works from the displayed line. I am not adding a correction inside SepararTexto, because the other readers of that function probably rely on how it behaves today.

The first test sends "\xff  1.234kg\r\n". The memo should start with "  1.234kg" and have the ruler "123456789" under it. Sugerir should give positions 3 to 7, and the separation should show "*1.234*" and a weight of 1,234. This covers the suggestion, the ruler and the cut together.

For the field-move warning, what matters is how the cut reads blanks. A leading blank is harmless padding. A trailing blank inside the cut is read as a zero, so "0390 " from a frame that meant 0,390 kg becomes 3,900. I will cover analise::AvisoCampoMovel directly with a table. A blank after the number warns. Blanks in front do not warn. A digit just outside the cut, which means the cut splits the number, warns. The same layout twice does not warn. A form-level test then runs two padded frames with positions 1 to 5. It checks that two dialogs appear and that the warning comes first, starting with "As posições 1 a 5 não separam o peso do mesmo jeito" and containing "-> *0390 *". The second dialog must still report 3,900, because the warning tells the user what will happen and does not change the reading.

The checkout (stxdec) family has the largest protocol change. Its pattern accepted only '1', '4' and '8' after '?'. In the manual the status is a bit field: bit 6 is always set, bit 5 means net, and there are separate bits for motion, over capacity and under zero. Bit 7 can also be set, because a 7E1 byte read as 8N1 keeps its parity bit. I will parse this byte in a helper rather than listing literal bytes in the regex, because combinations such as 43h or 51h are valid. Over capacity and under zero take precedence over motion. A byte with bit 6 but none of those three bits, like 48h, is not one of the family's answers, and neither is 31h, which lacks bit 6. The simulator has to emit the same bits, with the net flag set when the weight is net, and its expected bytes change to 41h, 44h and 42h.

A recognised frame with no weight should still give the user a field. Continuous frames in motion or over capacity and a five-digit STX frame in motion already have a field where the weight goes, so recognition can return where the field stands even when temPeso is false. The family sweep test therefore can no longer require inicioCampo to be -1. It should only require that any field it reports lies inside the frame. A status answer like "\x02?A\r" has no field, so in that case the suggestion uses the family's weight frame and gives positions 1 to 6.

The data-driven form test will pin down several things. lbFamilia must start with "Balança reconhecida: " and name the state. After Sugerir it must say "Sugestão pela família reconhecida: posições %1 a %2.". The edits must hold 8 to 14, 1 to 5 or 1 to 6, depending on the frame.